The file reading and writing code reaches into the Qt binding layer only to turn a path string into a QString. With the UTF-8 helpers being reorganised, that include no longer fits. The file code should convert paths itself, still reading them as UTF-8, and build without the binding layer.

Today fileLength and replaceFile build their QFileInfo and the target QString through toQString. That is the only reason this file includes "binding/utf8.h". The main window now includes the UTF-8 helpers as "utf8.h" rather than from binding, so the helper is probably moving, and this include would break or would tie file handling to a layer it has no other use for. The conversion it needs is narrow: a std::string path that is UTF-8 turned into a QString. QString::fromStdString already decodes UTF-8, so I use it directly. That avoids pulling the relocated helper back in just for two calls.

The behaviour should not change. Empty paths still return nullptr before any conversion. Directories are still rejected, and a missing file still yields nullopt. I should check whether any other file in this module still includes "binding/utf8.h". A test should use a non-ASCII path, such as one with Chinese characters. It should confirm that fileLength reports the right size and that replaceFile writes to that exact name.